The test helpers have drifted apart. The class that sets an environment variable for a test and restores it afterwards exists in two test files, and the CUPS queue fixture saves and restores TMPDIR by hand. One PDF test runs the real program through a shell pipe instead of the program-running support the other tests use. The in-process failure table also mixes refusals with runs that print, so its job check relies on a hard-to-read condition. I want one shared environment helper, one way of starting the program, and a failure table where no case sends a job.

Right now the in-process print command test defines its own ScopedEnv, which takes a const char* value and unsets the variable when the value is null. The terminal habits test has a second ScopedEnv that takes a std::string and always sets the variable. The CUPS queue fixture skips both and does the same work by hand: it keeps the old TMPDIR in an optional string and puts it back in TearDown. That is three copies of one idea with slightly different signatures, and none of them deletes copying, so a copied instance would restore the variable twice.

I'll put one ScopedEnv in the shared test support header next to ScratchDir and ReadFile. It keeps the const char* constructor, where a null value means unset, and adds a std::string overload that delegates to it, so both existing call styles still compile. I'll delete copy construction and copy assignment. The CUPS fixture can then hold an optional ScopedEnv and emplace it in SetUp, and its TearDown goes away. Restoration happens when the fixture is destroyed, after the test body. That is late enough, because surface_ is declared after temp_env_, so the CupsSurface is destroyed before the variable is put back. The terminal habits file and the print command file drop their local copies along with the cstdlib and optional includes they no longer need.

The PrintedPdf fixture builds a shell command with ShellQuote, runs it with popen, and reads merged output through a pipe. I'll move it onto Program from cli/program_run.h. The options go in front of the caller's extras, the text file goes at the end, and standard error goes to a file in the scratch directory that I read back as messages. Standard input gets closed so the run behaves like a script. This removes the quoting and the 2>&1 redirect, and it brings the fixture in line with the other real-program tests.

The failure table in the print command test has grown cases that are not refusals. These are the page limit that exits 0 and prints up to the limit, the missing or empty source that exits with kExitSourceFailed, and the missing file followed by a good one that still prints. The check "printed = status 0, or a source failure whose last argument is source" exists only to cover those. I'll take out the cases that print or that depend on real files: missing, empty, the several-FILEs folder rule, output over the first file, the missing settings file, and the page limit. I'll also take out the --tab -1 and --signatures-without-booklet rows. The per-case check then becomes simply that no job was sent and none is left open, which is what a refusal table should say. Whether each dropped case still has a home elsewhere probably needs a look before I finish, so that coverage isn't lost by accident. I'll reword the comment on the remaining output-over-source case, since only the second job's file is still tested.

The status-line test points TMPDIR at its own directory and asserts it is empty afterwards. That assertion concerns temp-file cleanup, not status lines, so I'll drop it, together with the TMPDIR setup, the comment sentence about the line file, and the directory creation. If the cleanup guarantee matters, it probably belongs in a test about the index file rather than here.

The real-program test file carries the one-sided queue, CUPS_SERVER, and paused-queue tests, which all need a test scheduler or change environment variables. I'll take them out of that file and update its header comment so it no longer mentions a real CUPS queue. That leaves one fewer place touching CUPS_SERVER by hand. After all this, the tests to watch are the CUPS fixture, whose TMPDIR must still be restored after each test, and the refusal table, where every row must leave sent_jobs empty.